When a microphone disappears during a recording, the capture ends, but nothing reports when the sound actually stopped. The recording should carry the moment its sound ended on the monotonic capture clock, so the file and the user can learn where the sound stops while the picture goes on.

Today PulseCapture ends the recording when the context or stream goes bad, and it records endError and fires the ended sinks. It keeps no time for that end. A consumer such as the AVI mux therefore cannot tell how far into the file the sound reached. I am exposing endedAtUs(), the CLOCK_MONOTONIC capture time up to which sound came, and storing it atomically when the recording ends. The graph can then pass it on to the mux. The graph has to handle both the ended signal and the case where the capture is already Ended at connection time, because the end may have happened before the handler was connected.

The existing test that removes the source is the natural place to pin this down. I take MonotonicNowUs() before Start, and after the end I require endedAtUs() to be strictly greater than that start and no later than now. These are loose bounds, but they catch a value left at zero and a stamp placed in the future. Tighter bounds would depend on timing.